When an ENVI or AIX image is refused because its claimed size exceeds the pixel budget, the user only sees "Cannot open image X!" with no reason. Such loads should record that the image is too large, so the dialog can say why.

Right now, loadEnvi and loadAix both check PixelBudget::fits before allocating. When the check fails they just return: loadEnvi goes through failed() with a "too large" text, and loadAix logs with qDebug and returns false. Neither sets a reason on the Image. Other readers (TIFF, camera raw, Qt's image reader) now set loadFailure, and the matcher turns that value into a clear sentence in the warning dialog. So for these two formats the dialog would fall back to the bare message, and the user would not know why the file was refused.

The fix is to set loadFailure = failureTooLarge at both budget rejections. loadEnvi's one-line if needs braces for this. I am only marking the budget check. The allocation failure that follows is a different case, and I won't guess a reason for it. reset() clears the field, so a stale reason shouldn't carry over to the next load, though I should confirm that in reset's body. A test should load an ENVI header and an AIX header whose dimensions exceed the budget, then expect loadFailed with loadFailure equal to failureTooLarge.